The fixture code uses one name, "value", for three unrelated things: the number of channels a fixture has, the default level text in each channel row, and the entry box on the channel page that shows that level. Other fixture members have names whose meaning is unclear, such as the colour, gobo and show tables, the strobe range records and the page-pending flags. This makes the channel page and profile code hard to read and easy to get wrong. Each of these should have a name that says what it holds. Behaviour, the page layout and the profile and JSON output must stay exactly as they are.

On the channel page, each row's entry box is stored in a RowWidgets field called `value`. The same bare name appears on the fixture as the channel count, read by `change`, `showCount` and `showRow`. A third `value`, on the channel row, holds the default level text that `showModelText` puts into the box. So a line such as `showModelText(w.value, r.value)` sits next to `row < m_fixture.value`, and the reader has to work out from context whether they are looking at a widget, a string or a count. In the fixture code the colour, gobo and show tables are called `MyList`, `MyLists`, `MyListss`, `MyList1` and `MyList2`. There are also `min_max`, `color_gobo_show_falg` and `ChannelAttr`, which are just as opaque.

The trouble is naming alone; nothing is computed wrongly. I want each name to say what the member holds. On the page, the widget becomes `valueBox`, which matches the object name the box already gets ("valueBox" plus the channel number), so the field name and the widget name line up. On the fixture, the count becomes `channelCount`, and the row's text and the profile channel's parsed number both become `defaultValue`. That is what the parser's "default value" error and the "A default of up to three digits" comment in `applyProfile` already call them. The tables become `colourMix`, `gobo`, `shows`, `cmy` and `colourWheel`, and the strobe records become `strobeRanges` with a `defaultLevel`. The pending marks become `pagePending` and `pendingMarks`, and the block arrays get names that describe their contents.

I could rename only the page widget and leave the model alone. Then `showModelText(w.valueBox, r.value)` would still hide what `r.value` is, and `m_fixture.value` would still read like a level, not a count. Another option is to add accessor functions around the old fields. That would leave the confusing names in the fixture's own code, where most of the uses are. A plain rename across the page, the fixture, the profile reader and the JSON/text dump is smaller and keeps everything in step. It is a mechanical change, so the compiler will catch most uses I miss.

Some things must not move. The JSON dump's key stays "value" even though it now reads `p.channels[i].defaultValue`, because that key is output format, not an internal name. The object names given to the boxes stay the same, so anything that finds them by name keeps working. In `change`, the row-visibility test compares `row < shownBefore` with `row < shownAfter`. That logic stays as it is; only the member it reads gets its new name. The same holds for the width fitting, the default-button overlay, the disabled palette and the tab chain order.

Other files need the same edits: the fixture's constructor initialisers and `applyCount`/`chooseAttribute`, the profile parser and `applyProfile`, and the dump's `strobeRange`, `showJson` and `showChannels`. The header declarations for Fixture, ChannelRow, ProfileChannel, StrobeRecord and RowWidgets also need renaming. I still need to search for any remaining uses, for example in tests or other pages, that the compiler might reach only in some build configurations.

Existing tests should pass unchanged, because behaviour does not change. A useful check compares the JSON and text dumps of a sample profile before and after and expects identical output, including the "value" key. A test should also confirm that the row widgets are still found by their object names, and that growing or shrinking the channel count shows and hides the right rows.